After a DVB98 upload part gets the receiver's "OK", the next step starts at once: verification read-back or the next part. A receiver may still be writing its flash then, so it answers wrongly or not at all. After each stored part, wait until it has finished before talking to it again.

Today uploadChannels, uploadSettings and the font blocks return as soon as the final "OK" arrives and the observer shows "Com open". The next exchange, whether the verify read-back of a part, the settings after the channels, or another font, sends at once. A receiver that acknowledges before it has finished writing flash is still busy. What it sends meanwhile, or fails to send, then gets taken as the answer to the new command. I could add a fixed pause at each call site, but the need is really "the first send after a store waits", so I put it in Exchange. After the "OK", each part calls storeAnswered, which notes the time. send, sendCommand and sendCommandNoWait clear the mark, then wait until one full timeout past that time. In sendCommand the wait must come before the buffer is cleared, so that bytes a busy receiver sends meanwhile get thrown away.

If a later step already takes that long, nothing waits. A failed part never marks a store. I also update the header comments on verify and uploadChannels to describe the wait. A test should run channels plus settings against a receiver that stays busy after each store, including after "H". It should pin that verification still passes and that no flash-written failure is reported.